In the daily cash register list, the sales IVA amount is declared smaller than the other amount columns. Large totals may therefore not fit and can be cut. It should hold figures as large as the sales base and the individual IVA columns do.

In TCamposConsultaCajasDiarias::DefinirTipoCampos, every amount is a wvString column. The base of sales and the per-rate columns importe_iva1/2/3_ventas are each given 20 as the fourth argument. SImporte_Iva_Ventas alone gets 15, so it probably holds five fewer characters. That is a problem now that amount sums are meant to be written exactly, with their cents, even at many whole digits. A sales IVA total with thousands separators and two decimals could overflow 15 while the others fit. I am raising it to 20 so it matches its siblings. Its title, position 3 and display width 13 stay as they are.

Narrow display columns are handled separately: cut figures show in full on hover. So I am not widening the visible column, only the declared size. A test should fill a day with a sales IVA long enough to need more than 15 characters and check that the value reads back whole. It is also worth checking whether other list definitions still declare 15 for an amount.